The benchmark's comparison of per-file conversion, where one process handles each file, reports the mean time over 40 runs for our tool and for midicsv. One process delayed by other work on the machine pulls the whole figure and the ratio off, so the numbers are not reliable from one run to the next. The report should give a typical per-process time for each tool, and a ratio between them, that stays steady while the machine is busy with other things.

At present `Compare` runs our command line tool and, when a reference is available, `midicsv` 40 times each, alternating between them on the small song. It sums the `seconds` from `RunOnce`, then prints the sum divided by the process count and the ratio of the two sums. A sum is only as good as its worst sample. Process startup is short, so a single scheduling stall or cache-cold start can outweigh dozens of normal runs. I'll keep every timing in its own vector and report the median of each. I'll keep the interleaving, ours then theirs on each pass, so that slow drift on the machine affects both tools alike. I'm choosing a median over a trimmed mean or a minimum: the minimum rewards a lucky run, and a trimmed mean needs a cutoff I'd have to justify.

I'll raise the count to 101 so that the middle element is exact. `std::nth_element` at index size/2 is enough, and I don't need a full sort. The `theirs` vector stays empty when there is no reference, so its median is taken only inside the `reference` branch, which avoids indexing an empty vector. The printed line changes from "ms a file" to say it is the median of N processes. The ratio is now a ratio of medians, not of sums. Needs `<algorithm>`, which is probably already included; I should check.